The window-fit test only checks whichever side panel happens to be showing, so a panel on another tab could be clipped or overlapping at the minimum size or on a 1280×800 screen without anyone noticing. Every side panel should be checked at each size.

Today the WindowFit test resizes the window to its minimum size, to 1280×720 and to 1280×800. After each resize it processes events and checks for clipping and overlap within what the scroll area shows without scrolling. The side panels probably sit in a tab widget named "sidePanels", and only the current tab is laid out and visible. The hidden tabs never get measured, so a panel that is too tall or too wide would slip through.

Rather than write a separate check for each panel, I look up the tab widget once and nest a loop over its tab indices inside the existing size loop. Each pass calls setCurrentIndex before the resize and processEvents, so the existing assertions run unchanged against each panel in turn. Adding a new tab later needs no test edit. The test should pin down that no panel, at any of the three sizes, has clipped or overlapping widgets.